On the base grid, Objects(c, r) and SetObjects(c, r, obj) reach the string grid's raw object slot. That slot holds the cell's internal property object, not the caller's own object. Reading returns the wrong pointer, and writing replaces the property object. Both should work on the user's object, exactly like GetObjectEx and SetObjectEx, so that code written against the ordinary string grid interface behaves correctly.

TBaseGrid keeps a TCellProperties pointer in each cell's TStringGrid object slot and stores the user's object inside it as ObjectEx. I am giving TBaseGrid its own Objects and SetObjects that forward to GetObjectEx and SetObjectEx, which makes them hide the inherited ones. This file calls Objects and SetObjects unqualified in GetGridObject, SetGridObject and NilCell, and those calls would now resolve to the new members. GetGridObject would go through GetObjectEx, which probably looks up the properties through GetGridObject again, so it could recurse. NilCell would create properties on demand instead of clearing the slot. Qualifying each of these calls as TStringGrid::Objects or TStringGrid::SetObjects keeps the internal slot access explicit. Renaming the public pair instead would defeat the point, because callers use those names.

While I am in the destructor's cleanup loop, I am also skipping rows for which RowHasObjects is false, as RenumberProperties and SizeChanged do. Empty rows then cost nothing to scan. I still need to check that RowHasObjects is cheap and stays accurate after rows are moved. I also need to look for other unqualified slot accesses elsewhere in TBaseGrid.

A test should pin down two things. First, Objects returns the user's object after SetObjectEx. Second, SetObjects on a cell with no properties yet creates them, with ObjectEx set to the given object.